Clearing every stored login for a company still empties the synced data table like any other table, with no transaction of its own. It also reports the data change by calling DatenStand::Geaendert once before the rows go and again after. That store-wide change report is being moved into the data-table layer, so this last caller has to move with it. Emptying the synced rows should happen through that layer, under an exclusive lock, so lists learn of the change the same way as with every other write.

Today LoginDatenAlleLoeschen walks a fixed array of table names, QXU_SyncTabelle among them. For each one it opens a query and deletes the company's rows, logging a warning if that fails. Around the whole sequence it calls DatenStand::Geaendert(MandantID, 0) before and after. The other places that write data rows, such as the download thread's insert and MarkierScheibe and the list form's EditSpeichern, are switching to DataTable::Change, which owns the transaction and the reporting. Once they all do, DatenStand has no reason to stay, and this function is among the last direct callers.

So I take QXU_SyncTabelle out of the array and empty it first, in its own change. I build a DataTable over GetQueryInstance, begin it for MandantID with an exclusive lock and throughQuery set, call removeCompany, and commit. I use the exclusive lock because this empties the company's rows while a download might be writing. Both Geaendert calls and the include go away; the report now comes from the change. A failure is caught and logged with the same "emptying … failed" wording the other tables use. The rest of the definition tables and the journal are still cleared after it, one by one and best-effort as before.

One thing I still need to check: whether removeCompany also clears held-back records or other per-company state, and whether an uncommitted Change rolls back cleanly when it is destroyed after an exception. A test should check that after the call the company has no sync rows, that other companies' rows are untouched, and that a watcher is told of the data change.